Reading a string list from a stored XML document trusts its `Count` attribute completely. A document that claims a huge count, such as 2147483647, makes the reader add that many lines, mostly empty. That can use up memory and time on a small or damaged file. A list should only ever grow with the lines the document actually holds.

A second problem is in ordinal properties. When an enumeration property has no declared default and its value is missing, it should come back as its first identifier. That way the value stays one the writer can write back.

Today `ReadContent` handles a `TStringList` by clearing it and reading `Count`, clamped to at least 0 with `std::max`. It then loops from 0 up to that count. On each pass it builds the name "l<i>" with `Format`, runs a `Lookup` by name, and adds the text it finds, or an empty string when nothing is there. The loop is bounded only by the document's own claim. A count near the top of the int range means billions of iterations and billions of empty strings. Each `Lookup` is also a search through the element, so even honest large lists cost more than they should.

I will turn the read around. Instead of asking for every index up to `Count`, I walk once over what the element actually contains. In attribute format (`pfAttr`) that means the attributes; otherwise it means the child elements. I keep only entries whose name parses as a line index below `Count`. The parse has to match the form the writer produces: an "l", then decimal digits with no sign and no leading zero, and nothing after. So "l01", "l-1", a bare "l" and "L1" are all ignored. I use `std::from_chars` so an overflowing index fails cleanly.

Next I stable-sort the collected entries by index. When an index appears twice, the first one in document order wins, which matches what a lookup by name would have found. The values are now raw UTF-8 from pugi, so I convert them with `Utf8ToWide`, and that needs the unicode header.

Gaps are the delicate part. The writer leaves empty lines out, so a gap between present indices is normally real empty lines and has to be filled. But a gap can also be as large as an index claims, for example `l2147483646`. So I fill gaps only from a budget equal to the number of present lines, which keeps the list proportional to the document. Runs of empty lines longer than that shrink; the comment notes that no writer in the product makes such runs. The list also ends at its last present line. Trailing empty lines that `Count` alone implies no longer come back, and I will record that in the comment.

Separately, the ordinal default path passes `int64_t{info.Default}` straight to `Set` when the text is missing or empty. For an enumeration without a declared default, that value is the `kNoDefault` marker. The enumeration is held in one byte, where the marker sits as 0, the first identifier. I will make that explicit: a missing enum with `kNoDefault` reads as 0, and every other case keeps `info.Default` as before. I still need to check how `Set` treats the raw marker for one-byte enums. What matters is that the value read back is always one the writer can write.

Tests for the string list should pin down:
- a doubled l0 yields only its first value;
- non-canonical names yield an empty list even with a generous `Count`;
- a `Count` of 2147483647 with l0 and l2 gives "a", "", "c";
- the same `Count` with l0 and l2147483646 gives "a", two empty lines, then "z", showing the budget cap.

The existing negative-count, empty and escaped-line cases must keep passing.